Checking whether a file's bytes are valid UTF-8 is slow on large inputs. It looks at every byte, even though most text files, and especially big imports, are mostly plain ASCII. The check should be faster on ASCII-heavy data, with no change to what it accepts or rejects.

Right now validUtf8 walks the buffer one byte at a time. It carries its decoder position in state, split into expected continuation bytes (state & 3) and a range value (state >> 2), so chunked reads resume correctly. When expected is zero and the byte is below 0x80, it just moves on. So on ASCII runs the loop spends nearly all its time confirming bytes that can't be wrong. I'll add a fast path only where expected is zero, because no multibyte sequence is open there. It loads eight bytes through std::memcpy, which avoids unaligned or aliasing reads, and tests them against 0x8080808080808080. It skips whole words until one has a high bit set.

After that the normal per-byte code takes over at the same index. If the skip lands exactly at size, the loop must exit rather than read bytes[size]. A word never reaches past the end, and a tail shorter than eight bytes goes through the per-byte path. Tests should pin down several cases: all-ASCII buffers at lengths around multiples of eight, and a non-ASCII byte at each offset within a word. They should also cover sequences split across chunk boundaries, where state carries over, and invalid bytes that come right after long ASCII runs.